Several end-to-end tests start servers their own way. Some use a separate server-with-client helper; the socket test uses sleep copies named like the main clients. A server with no client of its mode ends itself soon after start. The tests should start servers one shared, realistic way, with the client first.

Today IpcSession always builds its own installation folder, so it cannot share one. The socket tests need both modes in one folder, and the shell-folder tests seed the registry for a folder they create themselves. So these tests fall back to other means. The shell-folder and host-start tests use ServerWithClient. The socket test uses /bin/sleep copies named duzodUruro.exe and ziduZudu.exe to fake the main clients, because a server that finds no client of its mode stops a few seconds after start. I want to take the app folder as a constructor argument, defaulting to makeAppFolder() so that existing callers keep working. I also want to note the client-first ordering in the header comment.

Callers then declare the folder member before the sessions, because member order decides initialisation order. The header now includes e2e_processes.h for ChildProcess, so the test files can stop including it directly. The socket test's hand-built TMPDIR setup goes away. Its rewritten comment says each server still writes its certificate to the test's own temporary folder, so I still need to check how that is arranged now. Tests should show both modes running side by side from one folder and answering on their own ports, and the registry-watch server still running at the end.